When vilifex is started with no display to connect to, Qt aborts with a fatal message that suggests reinstalling the application and leaves a core dump. That misleads users and leaves junk behind. The program should instead print a short, plain message saying that no display could be opened and that DISPLAY or WAYLAND_DISPLAY should be set, then exit with status 1.

Right now main sets QT_QPA_PLATFORM from PreferredQtPlatform and then constructs QApplication. If no platform plugin can connect, QApplication construction ends in a qFatal. The default handler prints Qt's advice about reinstalling and then aborts, which is why a core dump appears. The failure happens inside the constructor, so I can't check a return value. The only place to catch it is Qt's message handler. I also don't want to guess ahead of time from the environment variables whether a connection will work, because PreferredQtPlatform already makes that choice and a variable can be set and still fail to connect.

So I'll install a handler just before QApplication is constructed and restore the previous one right after. That way only fatal messages during startup get the new treatment. Non-fatal messages go on to Qt's own handler, which I keep in a file-local pointer. On QtFatalMsg I write one line to stderr, flush it, and call std::_Exit(1). Using _Exit skips the abort and keeps teardown from running inside a half-built QApplication. Any other fatal message raised during construction would get the same display wording, and I think that trade-off is acceptable. A test should run the binary with QT_QPA_PLATFORM pointed at an unreachable display and check for exit status 1 and the message on stderr.